A long project description or a long final-remarks text in the printed report is not split over pages. The report never splits a section. If a section is taller than the page body, it is shrunk to fit one page. With a few pages of description or remarks, that makes the text tiny and unreadable. It should instead run on over as many pages as it needs, at full size. Each page should break between two lines, and no line should be lost, doubled or drawn onto the footer. Other sections keep their current behaviour.

Today `addFrame` places every body section whole. It computes `placedHeight` as the smaller of the section height and the body height. It moves to a new page when the section does not fit the free space, unless the page is already empty and the section is taller than the body. A section taller than the body gets a scale in `m_frameScales`, and `paintPage` draws it scaled down into one body-sized rect. That is fine for a sketch or a table. For free text it is the wrong answer: a description of a few pages is drawn at a fraction of its size. The cause is that the layout knows only one rect and one page per section, in `m_frameRects` and `m_framePages`.

I am adding a list of pieces per section, each holding a page, a rect and a `from`/`to` range in the section's own coordinates. `addFrame` first clears the pieces and resets the scale to 1.0. When the section does not fit the free space and the section reports a line break above that height (`cutAbove(height) > 0`), it hands over to a new `addPieces`. Otherwise the old whole-or-scaled path runs unchanged. `addPieces` walks the section. On each page it takes what fits: the whole rest if it fits, otherwise the cut the section gives below `from + free`. It records a piece, and starts a new page while text remains. I pull the page advance into a small `newPage()` because both paths need it.

The awkward edge is a single line taller than the whole body, or a cut that makes no progress. If `to <= from` on an empty page, I cut hard at the page end. Otherwise the loop would spin forever. On a page that is not empty, no progress just means moving to the next page, which the loop already does. Piece heights are rounded up with `std::ceil` so the rects cover the fractional line positions. The first piece's page and rect go into `m_framePages` and `m_frameRects`, so code that asks where a section begins still works.

For painting, I split the old inline code into `paintSection` for whole (possibly scaled) sections and `paintPiece` for cut ones. `paintPiece` clips to the piece's height and draws the whole section shifted up by `from`. The section's `print` stays unaware of paging, and the clip keeps the lines of the neighbouring pieces off the page. It is simpler than having every section print a sub-range. `paintPage` now emits progress only when it actually drew something for that page, since a cut section may be drawn on several pages or none.

The sections need `cutAbove(y)`. It returns the last line boundary at or below `y`, or 0 when there is none. The disclaimer and project-info frames have to lay out their text through a helper that can answer this. The disclaimer offsets by its spacing. Project info probably must keep its table above the description and only cut inside the description text. The header also needs `<vector>`, the `ReportPiece` struct and the new member array.

Tests should use plain text and rich text, one long line and many short lines, in the description and in the remarks. Each case is printed alone and after a sketch, so the text starts partway down a page. They should pin down that there are at least two pages and that the scale stays 1.0. The extracted PDF text should contain the whole text exactly once, in order. The rows above the description should appear once. Every rendered page should have no ink between the body bottom and the footer rule.